The read-only "System decoder" format is still called MediaFoundationAudioFormat and is declared in CoreAudioReader.h. Its comment describes system decoders. Nothing about the real backend, FFmpeg's decoders, shows in the code. The naming misleads anyone reading or maintaining the readers. The names should match what the code actually does, and behaviour must not change.

The format class registers WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3, then itself, then compressed WAV. Its own readers come from createDecoderReader under the display name "System decoder", and its header comment talks about MPEG-4 and Core Audio containers. The decoding is FFmpeg's, so the class name and its header name describe the wrong backend. I am renaming the class to FfmpegAudioFormat and its header to io/FfmpegAudioFormat.h. I also want the comment to say it covers MPEG-4, ADTS, CAF and Opus files. I am keeping the user-visible format name "System decoder", the extension list and the wildcard exactly as they are. Tests and existing users check those strings, and renaming them would be a behaviour change rather than a cleanup.

Every caller has to move over together. That means the include and the registerWith call in this tags test, BatchSources, TakeLoader (including wildcard), the fuzz harness and the reader tests. I should still search for any other user of the old name. The existing tests pin the format order and the extensions, so they are enough without adding new ones.